When the program reports a setting whose value no widget on screen shows, the message names it by its raw parameter key and a bare number, e.g. "TX_POWER (77)". A user does not know those keys and cannot tell where the setting sits on screen. Messages should name the setting by the caption the screen gives it, with the key beside it and the value written the way the widget would write it, e.g. "TX power (TX_POWER): 77, which its list does not show". This should also hold for settings reached only through a button that opens another dialog.

Today notShown and notShownText build an UnreadableBytes from the ParamField alone. notShown puts the key texts of the field's id together with the masked value read from the stored bytes, which gives "KEY (number)". notShownText gives only the key text. NotShownFields::look forwards the result of showsField to tell along with the field and mask, and the widget is dropped at that point. So every report has lost the one thing that could give it a human caption: the widget that failed to show the value.

The fix is to carry the widget all the way through. notShown and notShownText take the widget as their first argument, and NotShownFields::tell gains an overload that takes it. The generic look template and the box-plus-spin-box look pass it on. I am moving the second look out of line, because naming it now needs more than a one-line forward. I keep the old tell without a widget for editors that check a field their own way. In that case the field is named by the editor's caption, and a null widget falls back to the name the screen gives the setting anywhere. The caption lookup and the value formatting belong in a separate ShownSettings unit. It walks up from the widget through labels, group titles and tabs, and it formats values the way the widget shows them: prefix, suffix, group separators, and the list item text. That keeps this header's job limited to declaring the entry points.

For lists, formatting the value needs the index of the item whose data matches, and it must not change the selection. selectItemByData both searches and selects, so I am splitting the search out into itemOfData, a const lookup that returns the index or -1. selectItemByData then becomes a thin wrapper that sets the current index to that result and returns whether it was non-negative. The "no match shows no item" behaviour stays the same.

Some settings have no bound widget at all. The Device info tab, for example, has buttons that open a dialog, and that dialog is what writes the setting. To name those, SettingBindings gets a names(widget, id) registration and a named() accessor, stored as const widget and id pairs next to the bindings. The caption search looks at bindings first and then at named widgets. The main window needs a SettingBindings holding only those names, plus a function that lists which bindings are currently on screen, so the lookup can skip tabs that are hidden.

There are edge cases to watch. A widget may not be on screen, in which case another widget showing the same id should supply the caption, or the message falls back to the key. A spin box value can be outside the box's range after mapping, and then the message must say the box does not show it rather than print a clamped number. Text fields stay named without a number, since their bytes make no number. A mask still limits which bits are read.

Tests should pin the exact message for a combo with no matching item, for a spin value out of range, and for one in range with a suffix and group separators on and off. They should cover a text field, a named button on a hidden tab versus a visible one, and the null-widget fallback. They should also check that itemOfData leaves the current index unchanged while selectItemByData still clears it when nothing matches.